The material card search and the client card search each carry their own copy of the same plumbing. Each has a criteria struct mapping seven typed fields to record positions, a search over the archive, a filtered list (under stock, consents) and a lookup from a chosen list line back to its record. These copies drift apart. The list screen should do this work once, from its own criteria panel, for every card search.

Today the material header declares Criteria with seven QStrings and a fields() method that pairs each with a TRecMateriale position. search() opens archive() and calls ListSearch::collect with composeSearchLine. underStockList() calls collectWhere with the underStock predicate. findByLine() finds the raw record through ListSearch::findByLine and decodes it. The client namespace repeats all of this with TRecCliente positions, consentList and a LineComposer-based findByLine. The screen then reads each criterion by name and fills these structs. That is why every new search needs yet another struct.

I am moving this into ListScreen. The spec will describe the seven criteria (control name, caption, FieldPos) through a cardSearch factory. The panel will then supply searchCriteria() directly. A LineSource holds the archive accessor, the compose function and an optional keep predicate. collectFrom uses collectWhere when keep is set and collect otherwise. leadBack returns the raw record and the screens decode it.

The per-card helpers go away: Criteria, search, underStockList and findByLine. underStock, consents and the compose functions stay because the sources still need them. Every caller of the removed functions has to be moved over. Tests should confirm that a search gives the same lines in the same file order, and that archive failures still return false while keeping the partial lines. They should also confirm that a line chosen twice still resolves to the last matching record.